When the self-extractor runs a command and waits for it, the wait ends as soon as the first process exits. A setup.exe that relaunches itself elevated, or hands off to another installer, is cut short. Temp cleanup then happens while that installer is still running and still holds files. The wait should cover everything the command starts.

The installer code is going to put the started process into a job object and poll the job until it has no active processes left. It looks up CreateJobObjectA, AssignProcessToJobObject and QueryInformationJobObject at run time, so the emulated KERNEL32 used in tests has to hand out those names. In this file, GetProcAddress returns known exports by name and skips some when a test flag asks it to, like noSetInfoCall for SetFileInformationByHandle. I'll add the three job calls the same way, gated on a new noJobCalls flag. That lets a test simulate a system before Windows 2000, where these exports are missing.

The flag covers all three names together, because a system either has job objects or it does not. Tests should check several cases. With the job calls present, the wait has to last until a grandchild ends, and deleting a file the grandchild holds must wait for it. With the calls dropped, or with assignment failing, the wait should fall back to the first process alone. OpenJobs should read zero afterwards, so no job handle is left open.